When the simulated line is told to hang up after a command has been answered, the console sometimes never receives that final answer. The hang-up throws away any bytes still unread on the pty. The last answer should arrive intact before the line drops, so hang-up tests exercise the intended case.

In readLoop, once line_ reports a hangUpTimeUs and no hang-up is queued yet, I queue a hang-up entry in outgoing_ stamped at exactly that time. The answer bytes are queued just before it with their own timeUs values. The writer therefore closes the master the moment the last byte is due. Closing the master discards whatever the console has not read yet, so the answer that precedes the hang-up can be lost. The scenario is meant to be "answered, then hung up", and it degrades into "hung up mid-answer".

I delay the hang-up entry by a fixed grace, kHangUpGraceUs of 250 ms, past the line's hang-up time. The alternative is to wait for the slave side to drain, which a pty does not expose reliably, so a time margin is simpler and predictable. hangUpQueued_ still guarantees the entry is queued once. A stall or noise fault probably only shifts byte times, and the hang-up time already reflects that. The --hang-up-after help text should also say the server ends after closing. A test should check that every byte of the N-th answer reaches the console and that the hang-up follows.